A TTX texture whose data holds fewer mipmap levels than its nummipmap claims is refused outright today. It should load instead with the whole levels it does hold, and log a warning naming the file. It should still fail when not even the first level is complete.

Today LoadTtxFile clamps the claimed level count to between 1 and TextureLevelCount for the size and type. It then refuses the file, logging the load failure, whenever the data is smaller than TextureLevelsBytes for that many levels. So a file with a good first level and a cut or missing tail of the chain is lost entirely, though the levels it does hold are usable. I keep the quick accept when the data covers all the clamped levels. Otherwise I count how many leading levels fit whole, stopping at the clamped count. If none fit, I keep the current failure and log line. If at least one fits, I set nummipmap to that count and log one Info line that names the file, the held count and the claimed nummipmap. Partial levels are dropped and the data buffer is left as it is.

The edge cases are a partly cut level, a claim above the real chain length, BC1 block sizes and a cut first level. The existing test case "two levels claimed, one held" flips to success. A new table test should pin the loaded level count, the unchanged data size and the exact warning text.